The depth-dose program is started detached and then forgotten. When a user starts it for one row and then for another, the earlier program stays open, and its effective-dose answer can be taken for the later row. Closing the main window also leaves it running. Only one depth-dose program should run at a time. Starting a new one, stopping it, or ending the application should close the previous one, so that no earlier case's program can answer for a later one.

Right now WindowedLauncher::start checks that the program is executable, hands it to startDetached, and keeps nothing about it. Nothing can close it later, so an old Velnor17_PDD window can keep running and write the effective-dose file after the user has moved on to another row. I'll make the launcher hold the pid of the program it started last. It forks once and does not detach twice, so the child stays our own and its pid cannot be reused before we wait for it. The child calls setsid, changes into the working folder, and reads stdin from /dev/null. A stop() call on ProgramLauncher, which does nothing by default, lets the main window close the program before a new hand-off and at closeEvent. The destructor calls stop too, and copying is deleted so that two launchers cannot own one pid.

stop() has to handle a program that already exited on its own: a WNOHANG waitpid reaps it and we are done. Otherwise it sends SIGTERM and polls for up to two seconds so the program can close its windows, then sends SIGKILL and waits. The test should use a shell script that appends its pid to a file and execs sleep. It should check that a second start ends the first, that stop() ends the second, and that a third program started afterward is gone once the launcher goes out of scope.